The link opener test that checks an aria2 endpoint which does not answer hard-codes a local address on port 1. It assumes nothing listens there, which may not hold on every machine. It should instead use the shared test helpers for an unanswering endpoint, so the test does not depend on the host.

LinkOpenerTest keeps a LoopbackHttp member, included from a bare "loopback_http.h". The test for an aria2 that does not answer writes a literal local-loopback URL on port 1 into keys::kAria2Rpc. It assumes that port refuses connections, but that is a hidden assumption about the host. It is also probably repeated in any other test that needs a dead endpoint. Since the loopback helper is shared test support, I'm referencing it through its support path and namespace, testsupport::LoopbackHttp, and getting the dead address from testsupport::ClosedPortBase() with "/jsonrpc" appended. I'm not inventing another literal here. That way, how a closed port is found lives in one place.

Two things still need a look. One is that ClosedPortBase() returns a QString, or something that concatenates with a string literal and converts for Put. The other is that other tests using LoopbackHttp are updated to the new include and namespace. The assertions stay as they are: two prompts asked, and the message naming the start command.